The main window enables and labels its Undo menu item from each editor tab's old undo stack. The editor's undo history now belongs to the tab's document. The main window has to follow that undo history so the item's enabled state and caption stay correct after every edit.

Right now UpdateActionStates enables ActionEditUndo only when the current entry's UndoStack is not empty. When the action is enabled, it takes the menu text from UndoStack.Caption(). Elsewhere the entry is being reorganized. TEditDataEntry now exposes its text through Document and its undo history through an Undo member, which has CanUndo() and Caption(). The code-edit form already reads those for its own undo action. So the main window is the one place left that still asks the old stack.

I could wrap the old calls behind forwarding members on the entry, but that would keep two names for the same history. Reading current->Undo directly matches how the code-edit form does it. The enabling rule itself stays the same: visible, a current entry exists, and undo is possible. When the action is disabled, the text still falls back to the action table's caption. A test should check that Undo is disabled on a fresh tab, becomes enabled with the undo object's caption after an edit, and turns off again once the history is undone.